On the heart-rate trend plot, the value labels sit inside the canvas, and the top and bottom labels fall exactly on its edges, so they are cut in half. The middle label can also land on an odd value such as 85 rather than a whole ten. The axis should still be labelled at the bottom, middle and top rates, in whole tens around the data, but with room above and below so that every label shows in full. This applies both to the empty default range and after minutes are loaded.

Today the constructor calls setAxisScale on yLeft with 40 to 120 and a step of 40. After loading minutes, setMinutes rounds the low and high rates out to whole tens, keeps the span at least 20, and calls setAxisScale with a step of half the span. That makes the scale interval equal the labelled range, so the bottom and top labels sit on the canvas edges. Because insideValueScale draws the labels inside the canvas, the edges clip them. The midpoint is also only a whole ten when the span is a multiple of twenty.

Widening the interval with setAxisScale does not work well. Qwt would then place its ticks from the widened bounds rather than at the rate tens. Instead I build a QwtScaleDiv whose interval runs from bottom minus a margin to top plus one, with major ticks set explicitly at bottom, middle and top and no minor or medium ticks. The middle is rounded to a whole ten, so 40 to 130 gets 90. The margin is a fraction of the span, ScaleRoom, so it scales with the span. I move this into a private setRateScale, used by both the constructor and setMinutes, with named default bounds of 40 and 120 in the header. The file also needs qwt_scale_div.h.

A test should check three things. Empty input keeps ticks at 40, 80 and 120, with the interval extending beyond both ends. Rates such as 52 to 118 give ticks at 50, 90 and 120. A narrow range still spans at least 20.